The client core's test kit carries its own small copies of helpers that the project's shared test support library already has: pumping the Qt event loop for a while and spawning the simulator process. Those copies are being dropped so there is one implementation to maintain. The core benchmarks still call the test kit's event-pump helper, so they will stop building. They need to keep draining pending log uploads after the API round trip. While these files are being touched, they should also follow the project's standard formatting for include order and line width, so later changes produce clean diffs.

The benchmark file has four figures: an API round trip against the simulator, redaction of a long log line, building a telemetry batch, and parsing a node-group payload. Only the round trip touches the test kit beyond `testkit::Sim` and `testkit::run`. After its timing loop it calls `testkit::pumpFor(300)` so that the log lines' uploads triggered by each request finish before the next benchmark starts. The test kit's `pumpFor` spins `QCoreApplication::processEvents` in 10 ms slices until 300 ms have elapsed, and that is all it does.

The test kit is losing `pumpFor` and `pumpUntil`. The simulator launch also moves from a hand-written `posix_spawn` with a pipe to the shared library's child-process helper, which writes the port into an output file that is polled with `WaitUntil`. Once `pumpFor` is gone, this file no longer compiles. The fix is to call the shared library's event-pump function, `tavrix::test::PumpFor(300)`, with the same duration. I could keep a thin wrapper in `testkit` that forwards to it. But the point of the cleanup is to have one helper, and a wrapper would only keep a second name alive. A direct call is clearer.

I still need to confirm that the shared `PumpFor` runs the Qt event loop and does not just sleep. The uploads here are Qt network replies, so a plain sleep would leave them pending, and they would bleed into the redaction benchmark's timing or fire after the temporary directory is gone. If it processes events the way the old loop did, behaviour is unchanged. I also want to check that `testkit.h` still pulls in the shared header, or else include it here directly.

The rest is formatting, to match what is being applied to the test kit source, the preferences tests and the logger. The `<benchmark/benchmark.h>` include goes first, in its own angle-bracket group ahead of the Qt headers. The Qt headers stay as their own group. Project headers in quotes come last and are sorted, so `testkit.h` follows the `core/` headers instead of leading the file. Lines longer than the column limit get wrapped, and none of this changes behaviour. That covers the `Preferences::Options` construction, the `unwrap(...)` call, the `buildBatch` call, and the `QJsonObject` literal in the node-group builder. The long redaction log line is split into more string-literal pieces. Adjacent literals concatenate, so I have to keep the text identical, including the space before "token: ". Otherwise `BM_RedactLogLine` would measure a different input and its bytes-processed figure would shift. The Chinese text in the preferences path and node descriptions stays untouched. Wrapping should only move whole arguments, never split those literals.

Other files move the same way. The test kit source drops its `environ` and spawn includes and reorders its own includes. The preferences tests and the logger get the same include grouping and wrapping. The logger is also picking up a console stream variable and a change in how the reporter pointer is held. I'll leave those to their own review, since this benchmark does not depend on them.

For verification, the benchmark target has to build against the trimmed test kit. A short run should show the round trip still finishing cleanly with the 300 ms drain in place. The redaction figure should report the same byte counts as before for each range, which confirms the log-line text survived the rewrapping. The unit tests built on the test kit should still start the simulator and read its port through the new child-process path.